Escaping a value as XML character data is only possible through the floppy output writer class (ZnAppDocFDOut00::EscapeXml). The XML fuzz check has to include that whole writer just to escape a string. The escaping belongs with the XML text helpers, next to the entity table, so anything building XML can use it without depending on the floppy writer.

Today the fuzz check calls ZnAppDocFDOut00::EscapeXml and includes the floppy writer header only for that. The floppy writer is being split up anyway: the medium, index-file and written-file pieces are moving into their own classes. So the escape should go to XmlText, which already owns EntityOf, the table mapping "&", "<", ">", the double quote and the apostrophe to their entities. I add a static Escape that walks the CP932 bytes once and replaces each such byte by its entity. It works byte by byte rather than character by character because none of the five can be a trail byte. Because it is a single pass, an "&" that belongs to an entity it has just written is never escaped again. Most values contain none of the five, so I return the text unchanged when find_first_of finds nothing.

Escape does less than Value. It keeps control characters and does not drop non-XML bytes. The fuzz check skips values that hold such bytes, so that difference does not matter there. The header comment should state it, and it should also say that each of the five is a character of its own after a lead byte. The fuzz check then switches to XmlText::Escape and stops including the writer header. The property it pins down stays the same: an escaped value placed inside <v> reads back as a well-formed document. Any other callers of the old EscapeXml still need a look.